The header, VAT-rate and clock dialogs each carry a near-identical test for "failed check sends nothing, error answer is shown." These are duplicated across three dialog test files and can be flaky when the register is silent. The behaviour should be checked in one place through the main window's menu items, so it stays consistent and reliable.

The clock dialog test file has its own FailedCheckSendsNothingAndAnErrorAnswerIsShown. It sets up model 3, opens Form22, silences the register and clicks BitBtn1, then expects only "$c". Next it types 13 into Edit2, makes the next "#c" fail with code 20, and checks for one message containing "Kod błędu: 20" and for Label5 still showing "24-05-07 09:03:00". The header and VAT-rate test files have the same shape, with different codes and commands. That copies the same scenario three times. It also opens each dialog directly instead of through the main window's item, and it asserts the mnemonics right after the click, while the silent wait may end before the simulator has taken the command.

I am folding all three into one table-driven test in the main-window suite. Each row gives the dialog, the main-window item, the error code and the setting command, and, where there is one, the typed field and the label that must keep what was read. The test waits until the check reaches the register before comparing commands. So this file only loses its copy of the test. The clock row must still pin the code "20" for "#c", Edit2 "13", and Label5's text.